The live output panel grabs the output picture again on every field wait, even when no new picture has gone out. It should show a picture only when the output window is told one went out, during both a storyboard play and an effect preview.

Today `LiveOutputPanel::WaitFields` works out the wait from the house frame rate with a hard-coded 2.0 fields per frame. It starts a timer and calls `TakeFrame()` straight away, before letting other windows repaint. So every paced wait copies the output buffer, whether or not anything changed. That duplicates the job of the panel as `CKelDrvGFB`'s output window, and it ties "a new picture" to the clock rather than to the driver. I am dropping that call so the panel relies only on the output-window notification.

That means every path that puts a picture on the live output has to tell the window. `CKelIOSoftEffectPlayer::Run` currently tells it nothing, so for each live frame it should call `CKelDrvGFB::UpdateOutLiveWnd(-1)` before taking its fields. The storyboard play path probably already notifies, but it still needs a check. I also want the field length to come from `CKelDrvSys::kFieldsPerFrame` rather than a literal 2.0, so the panel and the driver agree.

A scene test should record what the output window sees during a play from time line 200. It should be three states: Logo and Ticker, then only the Ticker, then neither. It should also check that the play took 151 frames' worth of fields.